Several server tests wait for the peer to close the connection using a hard-coded five-second literal, written out separately at each call site. The timeout for "the server should have hung up by now" should be one shared value, so it stays consistent across tests and can be tuned in a single place.

In PersistentConnectionAndClose and EventStream, the final check calls closed_by_peer with std::chrono::seconds(5) written inline. These waits have the same meaning: give the server a bounded amount of time to drop the socket, and fail rather than hang if it never does. Scattered literals drift apart, and changing the bound for slow CI machines means hunting for every copy. I'll replace both with a named constant, kHang, so the intent reads as "wait as long as we'd tolerate a hang" rather than as an arbitrary number.

kHang probably needs to be defined somewhere in the test code, likely near the top of this file or in a shared test helper, as a std::chrono duration compatible with closed_by_peer's parameter. I still need to check which it is and whether other waits in the file, or other reads such as next_chunk, should use it too. Behaviour of the assertions themselves doesn't change.